On Windows, a window's listener cannot add to a paint that is due but not yet begun. Anything it invalidates then is left for a later WM_PAINT, so the screen lags and paints come twice. Also, the native edit box is one pixel wider and taller than the rectangle the caller gives. It should sit exactly there.

Today the WM_PAINT handler in WinWindow calls BeginPaint at once. BeginPaint validates the update region, so a listener that wants to invalidate more first has no chance. If it does so from inside onPaint, the new area is not in this paint's dirty rectangle and costs another WM_PAINT. I give WindowListener a beforePaint hook with an empty default, so existing listeners need no change, and call it before BeginPaint. What it invalidates then joins the region BeginPaint reports and gets validated with it, so onPaint shows it in the same pass. I prefer this to asking listeners to invalidate during onPaint, where the area would come back as another paint. The headless backend probably needs the same ordering before its paint event, and that still needs a look.

EditBox::create passes r.w + 1 and r.h + 1 to CreateWindowExA. The header only says the box lies "over part of a window", so the size is fixed inside the platform layer. I make it r.w and r.h and say in the comment that the box sits at r. Any caller that counted on the extra pixel probably has to pass it in r itself. A test should check the EDIT window's client rectangle against the rectangle the caller asked for. It should also check that an area invalidated in beforePaint arrives within onPaint's dirty rectangle in a single paint.